The test helper code, like the rest of the replayer sources, is wrapped at a narrower width than the project wants. Short functions are split over several lines, and calls and signatures are broken early. This makes diffs noisy and the code inconsistent. The helpers should be reformatted to the wider line limit the project is standardising on, with no change in behaviour.

The helpers in this test header build pattern cells and instruments for replayer tests. Cell packs note, instrument, volume, effect and parameter into a TMorvandeliskPatternNote. It maps a nonzero effect letter through EffectLetter and truncates each value to std::uint8_t. MakeSampleInstrument sets up a sampled instrument with a default volume of 64 and a c4Speed of 8363. Both signatures and the brace initialiser are wrapped at an older, narrower width. The project is being reflowed to a wider column limit, which probably comes from an updated formatter configuration. The other sources get the same treatment: one-line accessors in TAtomicValue, a condensed SameCell, and re-aligned trailing comments.

I keep this purely mechanical. The parameter lists keep their order and defaults, the initialiser keeps its five fields in the same order, and every cast stays as it is, so generated code does not change. I don't rename anything or fold Cell and EffectCell together here, because that would mix a behaviour review into a formatting pass. No new test is needed. The existing tests that use Cell and MakeSampleInstrument should still compile and pass unchanged, and that is the check that the reflow altered nothing.